The hostile-input benchmark source does not match the project's formatter output. Several lines run past the column limit, including the `setenv` call, the `directory_iterator` loop header and the `vantrel_rules_memory` call. The `Job(...)` lambdas in the case table and the growth `snprintf` are also wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file and several others, which adds noise to unrelated reviews. I want the file, and the other sources touched in the same sweep, to read exactly as the formatter emits them, with no change in behaviour.

The benchmark forks a child per case, sets `VANTREL_PLUGIN_PATH` when the case has a plug-in path, builds a job string and clears the dex folder before each of two timed runs. It calls `vantrel_rules_memory`, keeps the fastest time and prints a table that includes growth ratios against the previous size. None of that is wrong. The problem is only layout. Some lines are too long: the single-line `if (c.plugin_path != nullptr) setenv(...)`, the range-for over `std::filesystem::directory_iterator(folder, ec)` and the `vantrel_result_free(vantrel_rules_memory(...))` call. Others are wrapped in a hand style, such as the `Job(n, ...` calls with their arguments aligned under the opening parenthesis and the Windows `printf` with its string literal started on the first line.

The cause is hand editing without running the formatter. It matters because anyone who formats a file before editing it gets spurious hunks here, and those bury the real changes. The same drift shows up elsewhere in this sweep. One file has `<climits>` sorted after `<cstdlib>`. There is a misaligned brace initializer for `beforeTail`, and several wrapped calls in tests and in the file source would fit differently. So I'm treating this as one formatting pass across those files, not a fix to this file alone.

I considered wrapping only the lines that exceed the limit and leaving the rest. That leaves the file still differing from formatter output, so the next format run produces a diff again. Raising the column limit would avoid touching these lines but would reflow the whole project and go against the existing style. The right move is to take the formatter's output verbatim. Where it breaks `Job(` right after the parenthesis and puts each argument group on its own lines, I accept that even though it looks a little looser than the hand alignment. The point is that a later format run changes nothing.

I have to check that nothing semantic moves. The Windows `printf` keeps the same two adjacent string literals, so the concatenated message is identical. The `if` around `setenv` stays an unbraced single statement that now spans two lines, and it still governs only the `setenv` call. In the CMYK case the `+` chain breaks at a different operand, but the expression, and so the string, is the same. The folder-clearing loop, the `std::min` over two runs and the ternary that passes `folder.c_str()` or `nullptr` depending on `c.dex` all keep their meaning. The growth `snprintf` keeps its format string and its two ratio arguments in order.

Nothing beyond the files in this sweep needs to change. No interfaces or names move, and the case table keeps its entries, sizes, plug-in directories and `dex` flags as they are. The other edits in the sweep are the include reorder, the rewrapped `StoreProperty` condition, the `RunRulesRoad` assignment, the `promised` computation, the `beforeTail` initializer and the tests. They are equally layout-only, though I still need to confirm the `<climits>` move breaks no include-order dependency.

No new test is warranted because behaviour does not change. What should hold is this: the project builds, the existing hostile-job and dex-handler tests still pass, and running the formatter in check mode over these files reports no differences. The benchmark's printed columns and case names should also come out the same as before on Linux. On Windows it should still print its one-line notice and return 0.